Cancelling a new install can end with the product's uninstaller being run even when this run never began installing, or when an install from an earlier run was already on the machine. That wipes out a product the user already had. A cancelled run should only uninstall what it installed itself.

Right now Uninstall builds a command line with cancel-install and force-uninstall. It finds Uninstall.exe in the install folder from MultiInst and starts it. Nothing checks whether this run got as far as installing, or whether that folder belongs to an earlier install. So an early cancel, or a store message asking for the uninstall, can remove a working older install.

I'll keep a process-wide atomic flag that the install stage sets once it starts writing the product, right after RequestCompInfo succeeds. Uninstall will also ask app::HadEarlierInstall, which records the machine's state at the run's start. If the flag is unset or an earlier install existed, Uninstall logs that it is skipping and returns. The check has to live inside Uninstall, not in its callers, so that no message or user value can get around it.

Tests that expect the uninstaller to start now have to mark the install as made first. A test should also pin down that HadEarlierInstall is false at the start of a fresh run.